When "automatically encrypt all attachments" is configured, sending a mail protects nothing. The send sequence calls its automatic protection with the "Table" method, but that call is a no-op, so attachments go out unchanged. Wanted: a passing mail with this option on leaves with every attachment replaced by its protected ".mwx" copy. The Seal Box commands should also be available on the compose and read tabs, so users can protect and decrypt by hand.

Today the module builds SendSequence with a lambda that takes an Item reference and a method name and does nothing. A comment says this stays empty until the Seal Box commands exist. The send sequence already decides when to call the lambda: only when the option is configured and the item passes, and always with "Table". So all that is missing is the real protection. I am adding SealboxCommands to the module. It gets the app events, TimerInspectorActivate, ImageList1 (the form now fills it with the encrypt and decrypt glyphs), the ribbon handlers, the module, and plainFileMarking as its marking reader. plainFileMarking returns an empty string for kinds it does not examine and on a COM error.

The send lambda then calls the module's encryptEmailAttachments. That function takes a shared_ptr to the item, so the EncryptEmailAttachments alias has to change from Item& to const std::shared_ptr<Item>&, and the existing send-sequence test has to change with it. I also place SealboxCommands before SendSequence in the initializer list, though the lambda only captures this, which needs no particular order. The "Table" path is Generic mode: each attachment that does not carry ".mwx" becomes a copy with ".mwx" added and the same bytes, and no PIN is needed. A new test should check this. Send a SECRET mail with the option on and with a text attachment and a binary PNG whose bytes include a NUL and a 0xff. Afterwards there should be exactly two attachments, named notes.txt.mwx and picture.png.mwx, with unchanged bytes, and no new dialog boxes.